Writing a CSV file of a large document builds the whole file in memory before anything reaches the disk. A document of a million points can mean a very large string held at once, with a peak in memory and nothing written until it is all done. The CSV should reach the disk as it is made, with the old file still replaced only when the whole write succeeds. There should also be a benchmark for writing the CSV of the same document the save and load benchmarks already use.

Today ExportCsv returns one std::string for the whole document, and callers hand it to ReplaceFile(path, string_view). That overload wraps WriteBytes, which writes the buffer into the temporary file that Replace later renames over the target. Memory therefore grows with the number of points times the terms per point. I'll have ExportCsv take a ByteSink and call it with a piece each time its buffer reaches about a megabyte (1 << 20), plus the remainder at the end. ReplaceFile gets a ReplaceFileBytes form whose produce callback is given a sink that writes straight to the temporary file. Keeping the rename inside ReplaceFile means a failure still leaves the old file in place, and pipes are still written to, not replaced. I'd rather do this than write to a plain stream, because I want to keep that behaviour. The ExportCsv header comment also needs updating to say the bytes come in pieces.

After a write error the sink drops the remaining pieces but still takes them, so the export can't stop early. That wastes a little work and keeps the first errno. The string overload goes away, so the Write CSV command and the batch WriteOutputs have to move to the new call. Tests should check that pieces, including an empty one, join up exactly, and that a pipe gets them in order. A file-size rlimit that fails the second piece should give the EFBIG message, leave the old file, and leave no temporary file. In this file I'm adding BM_WriteCsv, which reports bytes from the written file's size.